The channel grid still behaves like a plain table view, so the rest of the program cannot follow the selected cell. Mouse drags, the wheel and the arrow keys each move or scroll in their own way. Nothing says in advance that the selection is about to move. Clicking a cell that is already selected goes unreported. Header and number cells can take part in navigation. I want every selection change, whether by click, key, wheel or program, to be announced beforehand and reported afterwards. That includes a repeat click. Key presses, typed characters, wheel notches and repaints should be reported too, so other parts can react in step.

Today ChannelGrid adds very little to QTableView. It sets up the look: fixed widths, 20-pixel rows, and cells painted by state through a styled delegate. It also offers cellRect to map a cell to widget coordinates. Everything else is the stock view behaviour. A press selects through the selection model, and dragging carries the current cell along. The wheel scrolls the viewport instead of moving the selection. The arrow, page, Home and End keys go through the view's own cursor logic, and that logic knows nothing about the header row or the number column.

The need is for a single point where the selection moves. Listening to the selection model's currentChanged is the obvious alternative, but it falls short twice. It fires only after the index has changed, so a listener cannot act while the current index still names the old cell. It also stays silent when the user clicks the cell that is already current, and that repeat click has to count. Overriding moveCursor would fix the keys only, leaving mouse and wheel on separate paths.

So I am adding one public selectCell(column, row) and sending every input through it. It refuses any index whose flags lack Qt::ItemIsSelectable, which is what keeps header and number cells out. It emits cellAboutToBeSelected while currentIndex still names the old cell, then calls setCurrentIndex, then emits cellClicked. The mouse handlers take left-button presses only. A double click counts as one more press. Move and release are accepted and do nothing, so dragging cannot move the selection.

The key handling needs some care. keyTarget computes a destination and clamps it to columns and rows from 1 up to the last. The page step is the viewport height divided by rowHeight(0), minus the header row, and never less than 1. Home and End jump to column 1 or the last column. With Control held they also jump to row 1 or the last row. A navigation key that lands on the current cell is still accepted, but it does not reselect. For other keys I rely on the typedKey helper, which probably maps printable characters plus Enter and Backspace to a QChar. Keys that give nothing are ignored so they propagate. keyDown is emitted before any of this.

For the wheel, high-resolution devices send partial deltas. I keep the unspent angle in a member and act once per full QWheelEvent::DefaultDeltasPerStep. A positive angle moves up a row and a negative one moves down, clamped as the keys are. wheelTurned fires for every notch, even when the row is already at its limit. A paintEvent override calls the base class and then emits cellsDrawn. The header has to declare the new signals, the protected overrides, the private helpers and the wheel accumulator, and it needs <optional>. Callers that use the view's selection signals probably need a look, to see whether they should move to the new ones.

Tests should pin down the following. During cellAboutToBeSelected, selectedColumn and selectedRow still give the old cell. cellClicked follows after the move. A second click on the same cell raises both signals again. Clicks on row 0 or column 0 raise nothing. Arrows stop at the edges, and Ctrl+Home and Ctrl+End reach the corners. Two half-notch wheel events add up to exactly one row step. A right click does nothing. A drag does not change the current cell.